Two things in the main user flow need fixing. First, the embedded browser is built into the program and created at start-up, even for users who never read a Sohu or NetEase blog. It should be a separately loaded plugin that comes only when the first such task needs it. Second, after "打包CHM", the user should still be able to make the EPUB of the same task, and the status caption should say where the EPUB was saved. The end-to-end user-flow tests need to cover both behaviours as a user meets them.

Today the browser user-flow fixture is compiled only under PELLOMAR_HAS_BROWSER and includes the browser view header directly. Its SetUp throws away the window the base made and builds a new Engine. It then creates a WebBrowserView itself, hands it to the state with SetBrowser, builds a fresh MainWindow, shows it and waits for the blank page to load. That copies the old start-up in main. Start-up is moving to State().UseBrowserPlugin(): no browser exists until the first Sohu task loads the plugin, and the login uses the plugin too. Once that happens, this fixture tests a path the program no longer takes, and it would force the test binary to link browser code it should only reach through the plugin.

So I rebuild the fixture the way the program now starts. Before the base SetUp, I point PELLOMAR_BROWSER_PLUGIN at the plugin file, whose path comes from a build definition, PELLOMAR_BROWSER_PLUGIN_FILE. After the base SetUp, I call UseBrowserPlugin on the state. I could keep constructing the view by hand and only swap the include, but that would skip the lazy load, which is exactly the part that matters now. The guard changes to that definition, because the test needs the plugin's path, not a linked browser. The browser header include goes away.

Ordering is the subtle point. The base SetUp points http_proxy at the test's server. Chromium keeps the proxy of the first browser in the process, so the browser must be created after that. With lazy loading this holds naturally, because the browser only appears when the Sohu task runs. This is still the only test that makes a browser. Setting the environment variable before anything could load the plugin keeps things simple. I add an assertion that State().browser() is null at the start, next to the start-up button states, to pin the "not until needed" behaviour. The Sohu and NetEase loop then shows that the plugin really loads and reads both blogs. If the plugin path is missing at build time, the fixture and its test simply drop out.

The Sina flow gets an extension. After TXT conversion I click the CHM command and expect "打包CHM成功！". I then check that the epubButton is enabled, which proves packing the CHM leaves the pages in place. Clicking it should give "生成EPUB成功！保存为" followed by the path m_dir.path() plus '/' plus kTaskName plus ".epub". I build that expected path with QDir::toNativeSeparators, so I need the QDir include. The button should stay enabled afterwards.

What the tests should pin down: the exact caption text including the native-separator path, the EPUB button following the CHM state after a CHM has been made, no browser at start, and a working browser after the first Sohu task through the plugin alone. The window class may also need changes so the EPUB button follows button updates properly; that still needs a look.